When a folder key lacks its trailing backslash, the game appends file names straight onto it and finds none of the folder's files. Those files are also not reported individually. The warning should show the broken path the game builds and explain that the folder's files go unchecked.

In check_folder_key, when folder.appends_names is set and the value does not end with a separator, I currently report only that the key lacks its trailing \ because the game appends file names. I then add the backslash to the path and go on to check that the folder exists. The message leaves something out. The per-file checks probably skip whatever the game cannot reach, so a missing separator means every file of the folder silently drops out of checking. The user sees one short line and no hint that many files are affected.

I am not going to report each file as missing. This is the one cause, and a flood of entries would hide it. Instead I am extending the existing message. It will show the concrete result, the value with "name" appended and quoted, and it will say that the game finds none of the folder's files and that they are not checked one by one. The path fix and check_exists stay as they are. Any tests that match the old message text need updating. A test should pin the new wording, including the quoted value+"name" example.